A database copy made while the live database runs in write-ahead log mode does not stand as one file of its own. It inherits WAL mode and may leave -wal and -shm files beside it. Stale -wal and -shm leftovers from an earlier copy are also not cleared before a new copy is written. A copy should be a single self-contained file. Anywhere the database's files are cleaned up, SQLite's write-ahead log companions should go along with the main file and its journal.

Today copyDatabaseTo deletes the target path and its "-journal" file, opens a fresh connection, sets synchronous to FULL, backs up the live database into it, closes it and syncs the folder. It does not touch "-wal" or "-shm". The online backup copies the pages, and the header records the source's journal mode. So when the live database uses WAL, the copy comes out in WAL mode too. Reopening it can then lean on side files. A leftover "-wal" from an interrupted earlier copy at the same path could even be replayed into the new file.

I'll put the cleanup in one helper, removeDatabaseFile, that deletes the path plus "-journal", "-wal" and "-shm". I'll declare it in the header so other places that discard a database file can use it; those callers still need a look. After the backup and before closing, I'll set journal_mode to DELETE on the copy so it ends as a single file. The switch to DELETE itself checkpoints any WAL content. A test should copy a WAL-mode database and check that the copy reports journal_mode delete and has no -wal or -shm beside it. It should also plant stale side files at the target first and check they are gone.